The device window reaches into the host layer to decide whether the LonMark resource files exist before a device opens. The window should only be asked that question and not depend on registration or host code. That keeps the window free of those layers and lets the program wire it to whatever platform it runs on.

Right now fMain::mayOpen builds a ResourceCatalogRegistration from m_services.state, store, dialogs and catalogs and calls Check(). If the check fails, it asks ResourcesMissingPrompt. So the window includes host/ResourceCatalogRegistration.h and knows how registration is built. Since the host directory is being split into automation, registration, startup, support and regwindows, the window should not pull in registration at all. I'll give the window services a callable, resourceFilesPresent, and have mayOpen call it. The program's startup fills it with a lambda that builds ResourceCatalogRegistration over ThePlugInState, the store, the dialogs and the platform's catalog factory, then calls Check(). The prompt and the later RememberedRemote/DrfLookUp check stay as they are.

The includes move with this: PlugInState goes to automation and PlugInIdentity to support. A test should check that mayOpen asks ResourcesMissingPrompt exactly when the injected callable returns false. The existing ResourceCatalogRegistration tests still cover Check() directly.